The test suites have drifted into copying the same helpers. Several files define their own static readFile and writeFile for raw bytes. They also keep private prompt or log recorders, and they have tests that overlap. The board log test repeats the formatting case in a separate one-message-per-type test. It has a separate clear test, and it has a version box check that belongs with the other prompt-driven checks. I want the board log tests trimmed to what only they cover, built on the shared test file helpers, and with no behaviour lost. Each message type and the clear button must still be verified.

Right now TestBoardLog carries two private static helpers, readFile and writeFile, both thin wrappers over QFile. The import descriptor test holds near-identical copies of both, and the scene import test holds a near-identical writeFile. The other suites are moving to a shared TestFiles.h, so this file should include that header and drop its own copies. Its remaining file checks, such as the Log To File tests, should then resolve to the shared helpers. I still need to confirm that the shared signatures match, one returning QByteArray from a path and one returning bool from a path and bytes. If the shared writeFile also creates parent directories, that is harmless here.

The tests themselves overlap. The formatting test sends one direct appendLog line and one qWarning, then checks plain text and char formats. everyMessageTypeIsOneUnprefixedParagraph sends debug, info, warning and critical and checks they come out unprefixed, one paragraph each. Warning is already covered by the formatting test, so I can fold qDebug, qInfo and qCritical into it. The expected text becomes five lines in order. The colour and bold checks stay on the first and second blocks, so folding does not disturb them.

clearThenOneMessageLeavesExactlyIt clicks pbClearLog and checks that only the next message remains. The sink test already rebuilds the sink with makeProcessLogSink and checks that "kept" is the whole log. Clicking clear there and then logging "after" gives the same guarantee. The log must equal exactly "after", which shows both that clear emptied the view and that the sink survives a clear. I lose the separate isEmpty check right after the click. The exact comparison afterwards still catches any leftover "kept", so nothing meaningful is lost.

versionInformationInABox uses AnsweringPrompts to catch the box raised by pbVersionInformation. It is the only reason this file includes AnsweringPrompts.h. The panel test is switching from its own ScriptedPrompts to AnsweringPrompts, so prompt-driven checks are gathering there. I am dropping it from the log test. I should check that the version box title and its qVersion text are asserted somewhere else, probably in that panel test, before I delete it. Otherwise I add the check there. The include changes to support/Prompts.h, since the file may still refer to Prompts; if nothing does, the include can go entirely.

To verify, I run the suite and make sure it still builds without the local helpers. The combined formatting test must see exactly the five lines in emission order. The sink test must end with exactly "after" after the clear. The Log To File failure message and the other file-based checks must behave as before through the shared helpers.